The settings view test only looks at the page at one size, 700×800, and the page is not styled the way the real app styles it. Nobody can check by eye how the settings page looks on a common laptop screen or when narrowed, either while the settings are still loading or once they are filled in. We want captured images of those states so layout problems show up in review.

Today the test that opens SettingsView before the settings arrive builds the view from the registry and resizes it to 700 by 800. It shows it, settles, and then checks the fields and the save behaviour. It records no screenshot. The view is also not run through AppTheme, so an image taken now would not match what users see. I want to apply AppTheme to the view first and show it at 1366 by 768, a typical laptop size. I capture it there, then shrink to 700 by 800, settle, and capture again, all still in the "before the settings" state. After the settings arrive and the fields are filled, and the loading label is hidden, I take one more capture at 700. That shows the filled form at the narrow size.

All of this happens before the save click, so the test's checks stay the same. The only added dependency is the app_theme header. The customers and suppliers view tests get the same treatment: wide and narrow captures, plus captures of failed loads. The suppliers test also asserts that the list row fits in the viewport with no horizontal scrollbar. For customers and suppliers the list now stays visible when a load fails, so those error captures keep the page layout.